A virtual list that has settled should stop asking for redraws, whether it holds many rows, none, or has just been emptied. At present an idle list can keep the form wanting to draw, so the app never goes idle, even in the contact picker after a typed number. Rows the provider cannot give yet must still appear once it can, and be drawn.

The tests I have show a list driven through set_count, form.update and form.draw, and I probably have a path where the list keeps marking itself dirty after a draw. The empty list is the likely trigger: with no rows to lay out it may treat "nothing placed" as "layout still pending" and request another frame forever. The same request-again logic is probably what brings in rows the provider refused, so I cannot simply stop asking whenever there are no rows. Retrying must be tied to refused rows, not to an empty or unchanged list.

The test I want cycles the count through 0, 1000 and 0. Each time it updates, draws into a RenderSurface, updates again, and expects needs_drawing to be false. It then sets refuse_from to 0 and the count to 5, draws, and expects no items. It then allows all rows, updates once, and expects indices 0 to 4 and a pending draw. The picker and templates tests also assert that app->busy() is false after frames, since that is what a user would notice.